Video rendering and live playback each wire up the world, palette, analysis, timing and music source their own way. Every caller has to pass the same handful of objects around, and the per-pass step (is a block due, read it, analyse it, kick the stars, move them) is written twice. The start of a video render cannot be checked without a GL context. Timed keys written in decimal seconds, such as 4.03 s, can also fire a pass late. I want one shared state and one per-pass step for both paths. A video's start should be testable on its own, and timed keys should land on the pass their time names.

Today the video clock tests build a World, a Palette, an Analysis and a Tone source separately. Each pass is driven through `videoanalysis(a, *w, tone, ms)`, and the frame counter is read off the Analysis. `Dance` takes the clock, world, palette, analysis, source, timed keys and io as seven separate arguments. The bench sets up a render through a `Scene(args, io)`, opens a `Decoder` and asks `musiclength` for the length. On the live side, the analysis tests call `analysisclock` and then `simulate` by hand, with `startm` and `framecounter` stored inside Analysis.

The root problem is that timing state lives inside the analysis, and the state a show needs is spread over loose objects. Because of that, the live loop and the video dance each carry their own copy of "if a block is due, count it, read samples, run the FFT, kick each band, then simulate". Keeping those two copies in step is exactly how the dance drifts from playback. `performFFT` also takes a World it should not need. I'll gather world, palette, analysis, a separate clock, the source and a flag saying whether the music keeps playing during a hold into one owned object. There will be a single `pass(show, nowms)` step, and `Dance` will hold a reference to that object. I could keep `Scene` and add more parameters, but that only moves the duplication around. One object removes it.

The hold is the subtle part. When the world is paused but the music plays on, the pass still has to read the due block so the position stays in step with the audio. It must skip the FFT and the kicks so the dance itself freezes, and it still simulates every pass. The existing test for that keeps its meaning: kicks stay equal to their value at the pause, and afterwards the kicks match the unheld run. Its assertions now read `clock.framecounter`, and `tone.done` must still equal (framecounter − 1) × blocksize.

Video start becomes a plain function that can be tested without drawing. It sets the clock so a block comes due when the music reaches the block's middle, marks the music as playing on, applies seed and star count, takes the screen size from `--size`, and presses the `--keys` string. The test parses a real argv with `--size 640x360 --keys 7b --stars 20`. It then checks that `startm` equals −blockperiod/2, that the size is 640×360, that the order is 20, that colour is 7 and that blackhole is 1. The bench switches to decoding the music once and feeding the dance from memory, and its bare exit numbers become named constants.

Separately, `keypass` probably rounds up the raw product of seconds and rate. A decimal such as 4.03 × 2000 likely lands a hair above 8060 in floating point and would round up to 8061. The table gains a per-case pass rate, plus cases for 4.03 s at 2000 expecting 8060 and 0.07 s at 3000 expecting 210. The existing cases must keep holding: 0.00001 still goes to pass 1, one third still goes to 667, and 1e300 still clamps to the int64 maximum. The tolerance therefore has to be tiny, so that a genuinely later time is never pulled back a pass.

Beyond this file, the includes move to the new `core/` and `platform/` layout. The band tests drop the world argument from `performFFT` and drive the silent-file and block-due checks through the shared pass. The split-runs test compares the stored show's world instead of a bare World. It still needs to show that the x and vy arrays are identical however the 3000 passes are split, and that the stars have moved away from a fresh world's positions.